Repair gives up on a variable-length data file as soon as one block header is damaged, so every record in it is lost. It should read past the damage, recover each record the index still names, and report which records are gone and which bytes were unreadable.

Today read_pair uses check_variable or check_fixed, and if the walk does not come back with known records, the pair is simply not readable. A single bad block length in a variable-length file therefore throws away every record after it, even though the index still points at them. I want read_pair's result to carry more than the record map. It should say whether the first index read cleanly, how many positions that index names, which of those positions were not found, and which byte ranges held no readable block. A file cut short of its logical end also belongs in that damaged list.

To resume after bad bytes, I cannot take the first header that merely decodes, because random bytes can pass. A candidate is trusted only if it starts a record the index names, or if it is followed by another plausible header or by the end of the file.

A test should cover a one-bit block-length flip, an overwritten header (that record is lost), a truncated file and an undamaged one. It should check the lost count, the damaged ranges and repair exiting with status 1 on any loss.